Several source and test files no longer match the project's formatting style. Comments after a closing namespace brace use one space instead of the house spacing. Wrapping in long initializer lists, lambdas, ternaries and switch statements is uneven and was done by hand. Because of this, running the formatter on the paragraph-ruler edit test produces unrelated churn, and real changes are hard to review. I want this test, and the related ruler, paragraph-edit and RTF files, brought in line with what the formatter produces, with no change at all to behaviour or test meaning.

This test file holds a table of `Case` entries for the paragraph ruler edits. Each entry has a description, a selection range, an `edit(...)` value, the expected undo action name and a checking lambda. Today the short fields are packed onto the description's line until the line runs long, and only then broken. One entry wraps two `TextTab` values in a `QList` across lines with hand alignment. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong, but it is not what the formatter now emits, so every touch to the file picks up noise.

The cause is not a bug. The layout was probably written or formatted under older settings and never refreshed. The same drift shows up in the files that change with this one. The `ParagraphEdit::Kind` enum aligns its trailing comments one column short. The `applyParagraphEdit` switch spreads trivial cases over three lines where they could sit on one. The `rulerParagraphStyle` ternary breaks at an odd point. The ruler accessory and RTF tests carry the same namespace-comment spacing and hand wrapping.

I will run the formatter over these files and not hand-edit individual lines. Fixing them by eye would drift again on the next run. The point is that the formatter's output becomes the checked-in state. In this test, the table entries end up with one field per line when they do not fit together. That makes the description, range, edit, action name and check easy to scan as columns, which matters in a table where each row is a separate scenario. Short lambdas that still fit, such as the head-indent check, stay on one line. Longer ones are opened into a block. I am keeping semantic edits out of this entirely, so the result reads as pure layout.

The risk in a mass reformat is that a token changes along with the whitespace. I need to check several things stay byte-for-byte the same apart from spacing and line breaks. These are the descriptions and action names ("Set Alignment", "Add Tab Stop", "Move Tab Stop", "Remove Tab Stop", "Set Indent", "Set Line Spacing"), the ranges such as `{2, 6}`, `{0, 10}`, `{20, 0}` and `{Second, 0}`, the `edit` arguments including the negative tail indent of -30, and the lambda captures (`[&]` where `left40` and `right100` are used, `[]` elsewhere). A dropped capture or a reordered field in an aggregate initializer would still compile in some cases and quietly change what is tested. So reading the result closely matters more than trusting it.

Beyond this file, the enum header, the paragraph edit source, the ruler accessory test and the RTF test get the same treatment, so the formatter is clean across the feature. I should also check whether other files carry the old namespace-comment spacing and would drift the same way. Those probably want the same pass, but they can follow separately if the set grows too large to review.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: every ruler edit case, the drag-marker steps and the RTF round trip. Running the formatter again over these files should then report nothing to change.